Unpacking a package must never write to the unpack folder itself or outside it. Today, entry paths such as "\.", "\. .", "\ ", "\a\." or "\...\b.txt" can probably resolve to the folder itself; if that folder is really an existing file, it could be overwritten. A folder whose name ends in half of a double-byte character can also swallow the separator joined after it. Such entries should be refused, and files should land inside the intended folder.

Windows trims trailing dots and spaces from path components, so "\." and "\. ." collapse onto the folder itself. "\a\." collapses onto a subfolder, and "..." is probably read as the folder too. A check on the raw text does not catch these. I also suspect the join itself breaks: if the folder ends in a lone lead byte such as B0, a GBK-aware scan reads B0 plus the following "\" as one character, so the separator disappears. The folder I want is "C:\jail\u", with the stray byte dropped, so that "\f.txt" lands at "C:\jail\u\f.txt". Rather than patch each spelling, I want containment judged on the final target: it has to lie strictly below the folder. The fake file access needs a matching helper that compares prefixes case-insensitively and rejects a target no longer than the folder plus its separator.

The unit test uses "C:\jail\report.txt" as the unpack folder and feeds it those five entries. It expects all five refused, no write attempts and the file still reading "keep". A second package, with the lead-byte folder, expects exactly one write, at "C:\jail\u\f.txt". A Windows-side test repeats both cases, with four entries in place of the five, run under code pages 936 and 1252, so that containment does not depend on the GBK reading alone.